The window's tests cover start-up, shutdown and the window's own commands, but two things the user relies on are not pinned down. The menu bar should match the command table exactly: every caption, submenu, separator and keyboard shortcut, in table order, with commands greyed out when they have no implementation. Shift+F1 should open the Validar menu. Dropping a file from a file manager onto the report should detect its layout and validate it. When several layouts fit, the user should pick one from a list. Without these tests, regressions in any of these go unnoticed.

Today this test file checks the start-up notice line and F10, the missing guide, and the about box. Nothing in it compares the menu bar with the command table, and nothing exercises a file dropped on the report area. The menu tree is large and comes from data, so a wrong nesting, a lost separator or a missing shortcut would currently pass unnoticed.

For the menu bar I walk `menuBar()->actions()` recursively into a map keyed by menu path. The path joins titles with `kPathSeparator`, the same separator the table uses. Each menu's entries go into a `QStringList` in menu order. A command becomes "caption|objectName|shortcut|on/off", a separator becomes "-", and a submenu becomes "> title". I then build the expected map from `MenuRows()`: each row's path is split, and a submenu marker is placed where the table first names it and only once. I derive the expectation from the table rather than hard-coding the tree, because the table is the source of truth and copying it would only go stale. An entry counts as enabled when its scope is `Scope::Window` or `FindHandler` finds an implementation.

Shortcuts are the one part I do not take from the table. I spell them out as the keys the user presses, for example "Ctrl+B", "F5" and "F10", keyed by handler name. That way a bug in the conversion cannot hide itself. Captions and titles go through `FromCp1252`, so accented text compares correctly. I also assert that `Copiaparaarquivonovo1Click` is enabled. For Shift+F1, the window must be exposed before the key click. I use `QTRY_VERIFY`, because the menu pops up asynchronously. I close the menu afterwards so it does not linger into later tests.

Dropping a file is neither a handler nor a menu action, so `RunToEnd` and `TriggerToEnd` do not fit. The shared wait helper in the support code sits in an anonymous namespace, so I write a small local helper. It sends a `QDragEnterEvent` and then a `QDropEvent`, carrying a `QMimeData` with the file's URL, to `Report()->viewport()`, which is where a real drop lands. If the enter event is not accepted, it returns nothing rather than sending the drop. Otherwise it waits for `CommandFinished` with the same 20000 ms budget the other helpers use and returns the status.

I use two example files, located under `VERILOTE_SOURCE_DIR`; the build probably needs to define that for this test target, which still needs a check.

The SINCO remessa has a single layout. The test accepts the validator's notice box and expects status 0. It expects the first report line to start with the "Layout detectado: SINCO CNAB 240…" line and the last to be "REGISTROS DOS TITULOS TODOS OK !!!".

The CobCaixa títulos file fits several layouts. Here the script answers the list with the "CobCaixa 2.x Títulos V 2.2.0" title. The test checks that exactly one modal appeared, and that its text starts with "Validar arquivo|Layouts possíveis deste arquivo; escolha um:|". It also checks that the report opens with "Layout escolhido: " followed by the chosen title and " (".

Beyond the tests themselves, the file needs includes for `QMenu`, `QMenuBar` and `QMimeData`, for `<map>`, for the command table and for the cp1252 helpers. I also update the header comment to describe the new coverage. Since the support header now includes the main window itself, I do not need to forward-declare anything here.